A charge typed into an object's sheet has no upper bound today. Coordinates, lengths and radii are already refused past a limit, but a charge is not. An enormous charge, or text such as "1e999" that overflows to infinity, can give a point charge a sphere far beyond the drawable size. It can also give a summed field that is no longer a finite number, so arrow lengths break.

Charges of too great a magnitude, of either sign and for every kind of object, should be refused with a message that states the allowed range. Nothing in the scene should change. An edit that is refused should leave the original object in place.

Each kind's ProblemOf builds a SceneValueCheck and feeds it the position, length, side or radius the factory is about to use. It then asks Problem whether the point-charge count and those values are acceptable. The charge q goes through none of this, so any finite or infinite value reaches the factory. A point charge's sphere has a radius of 10·|q|^(1/3), which grows without bound in |q|. The field is summed over possibly millions of point charges and multiplied by the arrow scale, so it can overflow to infinity or NaN, and the length of E then stops being meaningful.

I want the charge refused on the same path as the other values. That path already produces the message, leaves the scene untouched and keeps the old object on an edit. So I'll give SceneValueCheck a Charge method and call it first in every ProblemOf: point, line, plane, sphere, ring and cylinder. I could clamp the charge instead, or guard the field sum against non-finite results. Clamping silently changes what the user typed. Guarding at sum time acts only after an object with an undrawable sphere already exists. Refusing at input is consistent with how sizes are already handled.

The limit goes next to kMaxSceneValue as kMaxCharge = 1e15. At that magnitude the sphere radius 10·(1e15)^(1/3) comes out at kMaxSceneValue. The field of the most point charges a scene may hold stays finite 20 units away, where nearer points leave no arrow anyway, even at the largest arrow scale. I'll write that argument in the constant's comment. The message uses WithSeparators on the limit cast to int64: "Charges must lie between -1,000,000,000,000,000 and 1,000,000,000,000,000." The test should look for that text, since the grouping is easy to get wrong.

For edge cases, the condition should be written as !(abs(q) <= kMaxCharge) so that NaN is refused as well as infinity. Text like "1e999" saturates to infinity when parsed, and it has to be caught. Both signs matter. The sphere kind divides its charge among its point charges, so checking the total typed value is the stricter and simpler rule. I also need to confirm that the exact limit passes and that the next double above it does not.

The test should cover several things. "1e999" is refused with a message naming the charge and the range, and the scene stays empty and aligned. ±1.0000000000000002e15 and a sphere at -2e15 are each refused. A point at 1e15 and a line at -1e15 are both accepted. The point's SphereSize stays within kMaxSceneValue, and its graphic bounds are finite. With EScale set to 1e12, past the slider's maximum, the summed field at (0, 22, 0) has finite components and a finite length. That point lies just outside the point's body and 21 from the line's charge. Finally, editing the line to 1e16 adds one message and leaves the same object at the end of the list.